There is no way to pick a colour interactively. The settings keep colours as 0x00BBGGRR integers, but nothing behind the platform message layer can open a colour dialog. Users should be able to open a native colour picker that starts on the current colour and returns their choice, or nothing if they cancel. Tests should be able to script that answer.

The message layer already wraps message boxes and the open and save file dialogs. On Qt Widgets, QtMessageLayer forwards these to QMessageBox and QFileDialog, and RecordingMessages stands in for it in tests. I'll add a colour dialog as a virtual on the base class. Its default cancels, so any other layer keeps compiling. The interface passes the colour in and out by reference and returns false on cancel. That fits how the settings hold colours and saves callers a sentinel check. In the Qt layer, red sits in the low byte and blue in bits 16–23, so I unpack the int into a QColor and pack it back the same way. A cancelled dialog gives an invalid QColor, so that must return false and leave the colour untouched.

For tests, RecordingMessages logs each starting colour and answers from a queue. An empty queue or -1 means cancelled. Tests should check the starting colour passed in, that the chosen value is written back, and that cancelling leaves the caller's colour as it was.